The settings-save messages ("保存成功！", the three "…一栏请输入正确的数字！" prompts, and the "%1保存失败：无法写入设置文件…" text) are typed out as literals in the settings code. The randomized window test copies them out by hand and rebuilds the write-failure text itself. The readme-open failure text is handled the same way. If a wording changes in one place, the test quietly stops recognising the program's own messages and starts reporting false faults. Each message should be written once, and the program and the test should both use that one copy, so they cannot drift apart.

Today the calculation messages already live in one place, the `messages::` functions from window/messages.h, and both Form1 and the random-input test call them. The settings messages do not. SettingsCommands types out `QStringLiteral("保存成功！")` as its own `kSaved`. It spells each field's "请输入正确的数字" prompt inline and formats the write-failure text with `.arg(what)` on a literal. The test keeps a parallel `kSaved`, three copied prompts, and a local `failedWrite` helper that concatenates a field name with its own copy of the failure suffix. The readme failure text "无法打开说明文件：%1" is likewise built in MC_readme_Click and again in `Session::checkMessages`.

The test's classification depends on exact string equality: `kSaveMessages.contains(text)` decides whether a shown message is one of the program's own. Any edit to a settings string in one place but not the other turns an expected message into a reported fault. That is the drift I want to rule out, not just tidy.

I'll give the settings strings their own header, settings/settings_messages.h, with functions for `saved()`, the three not-numeric prompts, the field names `taxBase()`, `fundsBase()` and `subsidy()`, and `notWritten(what)`. The readme text goes into the window messages as `readmeCannotOpen(path)`. I could have piled everything into window/messages.h, but settings code would then depend on a window header for strings the window never shows. Two headers keep each area owning its wording. Renaming the existing one to window/window_messages.h with namespace `window_messages` matches `settings_messages` and makes every call site say which family a message comes from. That is why the rename ripples through Form1::Calculate, chkNumeric, setValue, settleThreeFunds, writeResults and computeThreeFunds, though none of them change behaviour. I still need to check that nothing else includes the old header.

Edge cases come down to exact byte equality. `notWritten` has to produce exactly what `.arg(what)` produced, with the field name first and no separator, because the test used to concatenate `what` plus the suffix. Passing `taxBase()` and friends as the argument is what keeps the field names the store call uses and the test's expectations identical. The field names are not symmetric: the subsidy field is "补贴数字" while its prompt says "补贴一栏". I must carry that over unchanged rather than "fixing" it. `readmeCannotOpen` likewise must take the already native-separated path, since both callers apply `QDir::toNativeSeparators` before passing it.

SettingsCommands drops its local `kSaved`, and both `reportSaved` and the SaveAll success path go through `settings_messages::saved()`. The file's remaining constants, such as the keys and `kZero`, stay where they are. In the test, `kCalculationMessages`, the `computeFundsNow`/`figureTooLarge` counters, the `gotThrough` lambda in `Session::step`, and `readmeFailed` all switch to the shared functions, and `failedWrite` goes away.

The existing seeded sessions are the check. With a failing store and the save commands in `kSaveCommands`, every shown message must still be matched by `kSaveMessages`. With the readme path unopenable, the text must still match `readmeFailed`. If any seed now reports a message as foreign, a wording slipped during the move. The `computeFundsNow` count must also still catch a double compute.